When the conversation tab bar is asked to add tabs but none are actually missing, it still goes through the add-tabs routine and forces a full re-layout of every tab. This happens when the requested range is already covered or every pane already has a tab, and on a bar with many tabs it wastes time for nothing. A call that adds no tab should leave the bar untouched. The comment explaining layout costs also overstates them and should be made accurate.

Today `ConversationArea::addTabs` always calls `beginAdding` on the bar, and ending the batch re-sets the last tab's text whenever `count() > 0`. That set is what triggers the full layout, with every tab's text elided and its parts measured. So a call that has nothing to add, because `m_tabs->count()` already exceeds `last` or already reaches `m_panes.size()`, still pays for a complete layout. I plan two guards. First, `addTabs` returns at once in those two cases, before starting the timer or opening a batch. Second, the bar remembers how many tabs it had when the batch began (`m_addedFrom`) and only re-sets the last text if the count has grown past that. The second guard covers a batch that starts but adds nothing, for example when the budget runs out first. It also keeps the bar from relying on callers alone.

I also want to correct the comment. A tab does not always cost three layouts, and hiding the bar does not leave exactly one layout per tab. Hiding only spares the layouts a visible bar would make immediately. I still need to check that `m_addedFrom` is set in `beginAdding`. A test should confirm that calling `addTabs` when all tabs exist causes no relayout, and that a batch which adds tabs still ends with a full layout.